The I/O module record getters each read their bytes with their own hand-picked width and sign, and the name is read with a capacity passed at every call. This duplicates the record layout in many places, where a getter can drift from the field's real type. The wanted outcome is that the module record is read from a single description of its fields, as the device, loop, local I/O and I/O channel records now are.

Today IOModuleView's getters call m_bytes->getUInt16 for OwnNumber and NodeNumber, getInt16 for IOAddress and ModuleType, and getString with IOModField::NameCapacity for the name. Each call restates the field's type and size, which ought to live in the field's definition. The device fields are becoming RecordField entries that carry offset, type and name, and the loop, local I/O and channel views are switching to the shared ReadNumber and ReadText helpers. The module view should follow the same pattern, so these offsets probably have to become RecordField entries as well. I'll have each getter call ReadNumber and cast to the getter's existing return type, so callers see no change, and read the name with ReadText so the capacity comes from the field itself. I'm not touching the setters here.

Edge cases: a field whose declared type does not match the old getter would silently change values. I'll check that each IOModField type agrees with the old call, meaning UInt16 for the numbers and Int16 for the address and type. I also need to check that the name capacity the old calls passed matches the size the field itself now holds, and that trailing padding is handled the same way. A test should round-trip a module record with a negative IOAddress, a maximal OwnNumber and a full-length name, and confirm the getters return the same values as before.